Reference images can be loaded per view direction, and they are saved and carried into recovery copies, but the editor's panes never show them. That makes them useless as tracing guides. Each direction's image should appear in the pane that looks along that direction, in both single and quad layouts. It should follow that pane's camera and the image's own offset, width and opacity settings. It must never appear in the 自由視点 pane or in another direction's pane. An image whose settings mark it hidden should appear in no pane at all.

Today the document holds one entry per direction in `document.references`. Each entry has the loaded picture and a settings record: offset, width in model units, opacity, a shown flag and one more flag. The per-pane frame that `frameFor` builds carries camera and scene data, but probably nothing about references, so whatever draws a pane has no way to put the image there. The data exists, but nothing connects it to the view.

I want the frame itself to carry the placement: an optional reference with `left`, `top`, `scale` and `opacity` in screen terms. The frame is the pure, testable step between the document and drawing. If the renderer worked out placement itself from the document, the maths would end up in code that is hard to check. The pane-to-slot mapping should come from one place, likely `referenceSlot(pane.kind)`, so that free view and non-matching panes simply get no reference. The placement follows from the camera. Scale is the width in units times zoom, divided by the picture's pixel width. The centre is the camera centre plus the offset times zoom, with y flipped because screen y grows downward. The top-left corner is then that centre minus half the scaled size. Opacity passes through unchanged. The frame struct, and probably the pane drawing code, also need updating so they consume the new field.

The test should cover every slot in every pane, in both `PaneLayout::Single` and `PaneLayout::Quad`. It asserts that a reference is present exactly when the pane's slot matches. I choose numbers that give exact doubles: a 40×20 picture, 80 units wide at zoom 0.5, gives scale 1. An offset of 10 right and 5 up gives a centre of camera centre +5 in x and −2.5 in y, so left is cx−20 and top is cy−10, and opacity stays 30. The test then clears `shown` and checks that no pane's frame has a reference, which covers the hidden case. References are reset between slots so that earlier loads cannot leak into later checks.